The derived-series tool, which draws the channel difference and per-channel rate of change on a second axis, reaches straight into the QCustomPlot behind the chart view. It adds and removes graphs there, checks whether they still exist after the view rebuilds its plots, styles the right axis, and keeps its own copy of the date-to-key conversion. That ties the tool to the plotting library and to how the view lays out its axis rects. The tool should go through the chart view for all of this, with the series, their points, their label and their range behaving as they do today.

Today DerivedTool holds raw QCPGraph pointers for the difference and the four rate series. Each time the plot is about to replot, which it learns from QCustomPlot::beforeReplot, ensureGraphs does a lot of repair work. It calls forgetDeleted to null out graphs the plot has already dropped. It removes graphs whose key axis no longer sits in the lowest axis rect. It creates graphs through makeGraph on that rect's bottom and right axes. It copies the left axis pens and colours onto the right axis and sets the right axis label. Points are pushed as QCPGraphData keyed with a private keyOf built on kUnixEpochDays, and fitAxis converts the bottom axis range back into days by hand. All of this is plotting-library knowledge living in a tool that only wants a few dashed lines on a second axis.

The underlying cause is that the view exposes customPlot() and the tools fill in what it lacks themselves. The cursor and alarm tools do the same, and each of them has its own epoch constant. I want the view to own the second axis. Through it I need to add a dashed series with a name and colour, remove it, set its points, set the axis label and range, report the shown time range of a rect in days, and redraw. The tool then only keeps integer ids, using -1 for none. The rateGraph and differenceGraph accessors become a single rateSeries(subset) that returns the id or -1. The difference id has no accessor of its own, which I should check before callers are ported.

Integer ids could go stale too, so I need to know what the view keeps over a rebuild. My plan is for the view to keep the series across a rebuild but not their points. That means the tool can drop the whole detect-and-rebuild dance and simply reset m_synced to 0 when the view signals rebuilt, so the next draw hands every value over again. The other choice would be to keep forgetDeleted-style checks on top of ids. That keeps the coupling this work is meant to remove, so I won't. I need to confirm that the view really re-attaches second-axis series to the new lowest rect. The old code removed them and made them anew there explicitly.

ensureSeries folds the create and remove branches into one small lambda that also sets a changed flag. Rate-window changes still set that flag, and any change resets m_synced. The axis label is now always pushed through setSecondAxisLabel, even when it is empty. The view then has to hide the right axis when the label is empty, because the old code made it invisible in that case. The left-axis styling copy has to move into the view as well. In sync, points become ChartPoint values in days with NaN for kDerivedGap. One reused tail buffer is passed with a replace flag when from is 0. That replaces the explicit clear followed by add. fitAxis searches the stored x values directly against shownTimeRange's from and to, with no epoch arithmetic.

Edge cases I care about: sync must still do nothing when the view has no axis rects. The difference series must not be drawn with fewer than two subsets. A scrolled or cleared store must still reread from zero. A rebuild happening without any model change must still repopulate the points, which is exactly what the rebuilt hook covers. The other tools change alongside this, and the view needs aboutToDraw, rebuilt, redraw and axisRectCount.

A test should switch the difference and a rate on, append samples, and check the series' points and the axis label. It should then trigger a rebuild and check that the points are present again. Turning a rate off should remove its series and drop "°/min" from the label. fitAxis over a visible window should set the second axis range to the extremes with the 5% margin, or at least 0.5.